The station address list takes the whole program state as its one argument, yet it only uses the screen, the table store it opens the address base in, and the working directory. Because of this, the report writer and the tests have to pass the entire state just to let a user pick an address. That couples the QSL code to everything else in the program. The list should ask only for what it actually uses. Its behaviour for the user must stay exactly the same: browsing, searching, adding, editing, deleting, and handing back the chosen address.

Today AddressList is built from a State& and keeps it as s_, along with ui_ taken from s.ui. Everything it does goes through that state. It gets a free handle from s_.logbook.store, opens the address base with s_.workDir, moves and retrieves records through the store, and uses s_.plat.Beep() before the delete question. When the base fails it throws AddressBaseProblem(s_.workDir, e). StationAddressList(State&) simply builds one and calls Run(). So the dependency is on three things: the Ui, the TableStore, and the work directory. The only other part of state it touches is plat, for the beep.

The report writer is being rewritten to take a LogDesk, FindPace, UserProfile and ErrorTrap in place of State. Printing and text export are moving the same way. The writer's ChooseAddress is now the one thing that would still need the whole State, and only so it can reach the address list. To finish that work, the list has to accept narrower arguments.

I could pass the LogDesk that DeskOf produces, since the writer already holds one. But that would tie an address base to the logbook desk for no reason. It only borrows the store to open its own table under its own handle. Taking Ui&, TableStore& and the work directory as a const path reference states exactly what it needs. Callers that have State can pass s.ui, s.logbook.store and s.workDir. The writer can pass ui_, logbook_.store and desk_.workDir. For the beep I will use ui_.plat.Beep(). The Ui already carries the platform, and WriteLogText reaches the platform the same way through ui.plat, so I don't need a separate Platform& parameter.

The members become ui_, store_ and workDir_. The work directory is held by reference, which is fine because the list lives only for the length of Run(), inside StationAddressList. The caller's path outlives that call. The CloseBase guard now binds store_, so the table is still closed on every way out, including when the error is rethrown as AddressBaseProblem with workDir_. Writable still reads WriteProblem from the store and names the file through ResolveFile(workDir_, kAddressFile). The navigation code in GoTo, Previous, Next, First and Last keeps its exact logic with the receiver swapped, as do the loop in Edit that finds the record's new place and the search that gathers every row. The include of state/state.h can go. The header will probably still need the declaration changed and whatever it needs for TableStore and std::filesystem::path; that still needs a look.

The callers change along with it. AddressBaseCommand in the menu table passes the three pieces from State. The writer's ChooseAddress uses its own members. The list tests' calls become StationAddressList(t.s.ui, t.s.logbook.store, t.s.workDir). Any other callers should turn up as compile errors, since the old overload goes away.

For tests, the existing ones should pass unchanged apart from the call: Tab from Search reaches OK and hands over "Radio Prague" with its lines, and Esc, or Exit answered YES, gives no address. I would also want coverage of delete. It now beeps through ui_.plat, so a test that answers the warning and checks the record count drops would confirm the beep path still runs. A test that the store's table is closed after Run() returns would pin down the guard now that it binds a different reference.